Converting a book's markup to XHTML is slower than it needs to be. Every stretch of plain text between tags is scanned once to find where the markup resumes, and then read a second time to convert it to escaped UTF-8. Text is the bulk of a book, so that second pass shows up in export time. The text should be converted in a single pass, and the output must stay exactly the same.

Today, whenever scanMarkup is not at a "<" or "&", it walks forward over the special table to find the end of the run. Only then does it pass the run to the handler, and XhtmlWriter's text re-reads those bytes to escape them through the code page table. For a code page face, the escaping table already knows which bytes are plain. So I give XhtmlWriter a textUpToMarkup that calls beforeContent and then appendBookTextUpToMarkup, which converts and stops at the first "<" or "&" in the same loop. A symbol face still maps byte by byte, so there I just find the run and hand it to text() as before.

scanMarkup picks the hook up with a requires check, so handlers without it keep the old scan. It advances by at least one byte, which guards against a zero return. I need to check that a zero return can only happen at a "<" or "&", where skipping would lose markup. The non-plain bytes that stop the inner loop must still be escaped or dropped exactly as appendBookText does. Tests should compare the output against the old path, covering text that ends at the buffer end, control bytes, high code-page bytes next to "&" and "<", and a symbol face.